When the connection to the server drops, the reconnection closes every open form. A patient record with unsaved edits then asks "Salvar paciente aberto?" with no word about the lost connection. Answering "Sim" starts a save at once, against a database that is gone, so what was typed is lost or fails. Meanwhile the user can still click menu items while the reconnection waits. A modal window opened that way, such as the log-in of "Trocar de Usuário", blocks the reconnection until it closes and reads from the dead connection.

The question should explain the outage. "Sim" should save once the connection is back on the same practice, and clicks should be held off until the reconnection finishes.

Today the reconnection loop in Forca_Abertura_Com_Motivo calls processaMensagens between its attempts, and so does fechaFormularios after each close. That function processes all events, user input included, to keep the window painted. A click during the pause can therefore start a command. If that command opens a modal dialog, its event loop runs inside our loop, so the reconnection stalls until the dialog closes, and the dialog's own reads hit the still-lost connection. I want the screen to keep painting but to start nothing. Swapping those calls for a processEvents with ExcludeUserInputEvents does that, and I keep processaMensagens for the other places that use it. Queuing or disabling the actions one by one would be far more invasive than filtering input at the few points where we pump events.

The second problem is the form's own question. TFCad_Pacientes::done asks whether to save, and "Sim" turns on Timer_Salvar2, which saves right away. During a reconnection that save meets no server. The form has no way to tell these closes apart from ordinary ones. I add a counter, raised for the length of Fecha_Formularios_Abertos through a small RAII guard, and expose it as closingForReconnection so the form can word its question differently. I use a counter rather than a bool so that nesting is harmless. Fecha_Todos_Formularios keeps its own path under pratica::Descarte, and those forms do not ask at all.

For the deferred save I keep a list of owner and action pairs, registered with afterReconnection. The owner is held as a QPointer so that an action whose form has since been destroyed is skipped. The main window calls reconnectionEnded: with whether the practice is the same one on success, and with false on failure. Only a return to the same practice runs the actions, since after a restore elsewhere nothing of the old data may be saved. I move the list out and clear it before running anything. An action may close a form whose closing asks again and registers more, and that must not touch the vector I am walking. It also means a later reconnection starts with an empty list.

Tests should pin down several things. First, that user input is not dispatched while attempts run. Next, that the reworded question appears only when the form is closed by the reconnection. Then, that "Sim" saves once the connection returns to the same practice, and that the save is dropped on failure, on a different practice, or when the form is already gone. The existing log-in test probably has to be reworked, since a click no longer opens anything mid-reconnection.